The desktop-input test helper exposes separate press and release operations, but dragging is the only thing that uses them. They widen the helper's interface with no other purpose. The helper should offer only the actions tests actually need, and drag should keep behaving exactly as it does now.

Right now `DesktopInput::press` moves the pointer to a point and sends xdotool `mousedown` for a button. `release` sends `mouseup`. `drag` calls `press(from)`, steps the pointer toward `to` in 8 increments with `moveTo`, and then calls `release()`. My reading is that no test calls press or release directly, so they are probably helpers for drag and nothing else. I'd like to fold them into drag and delete them. The alternative is keeping them public for hypothetical callers, which leaves dead surface in a helper that other test files are already being trimmed around.

Drag keeps its existing behaviour. It still uses button 1, still moves to `from` first, and still does 8 interpolated moves. It still returns false at the first failed step, which leaves the button down the same way it did before. The named `steps` constant becomes a literal 8, used twice. Before removing the declarations from the header, I need to grep the project for any remaining press or release callers. Existing drag-based tests should pass unchanged.